The program never checks for a newer release at start-up, even when update checks are on and the last check is over a week old. It checks only when the user picks the File menu command. The toolbar's Scheduler buttons, large and small, should open the options dialog directly on its scheduler page. Pressing OK there should apply the changes just as the File menu's options do. After OK, the tray icon should also follow the browser-integration setting. Today it can still show the old image until something else refreshes it.

Today the version checker is a file-level unique_ptr in an anonymous namespace. CheckForNewVersion creates it on first use and wires its OnStatusText and OnDownload callbacks to capture this. Because of that, the object outlives the form whose status bar and CheckInstances it calls. A start-up check would create the checker earlier in the window's life, which makes the mismatch worse. So I am moving the pointer into TMainForm as FVersionChecker and adding a private TheVersionChecker() accessor that builds and wires it lazily. Both the menu command and the new start-up path will go through that accessor. This ties the checker's lifetime to the window its answers reach.

For the start-up check, CheckForNewVersionWhenDue hands the shared checker to CheckNewVersionsWhenDue. That function reads CheckForUpdates, which defaults to on. It compares today's Date() against LastCheckedForUpdate, which defaults to 0, and skips if the difference is 6 or less. It records today only after starting a check. The boundary matters. Seven days ago should check, six days ago should not, and a value of 0 means "never checked", so the check runs. The test table pins those rows plus a today row and the switched-off row. For each row it also checks Busy(), the status text, and whether the stored date moved.

For the Scheduler buttons, I could open the dialog separately, but then OK would skip the settings refresh. Instead, SpeedButton_ScheduleClick writes Options_SelectedItem as SchedulerPage (5) and then calls ShowOptions. That way OK reapplies everything, the schedule included. A window test clicks both the large and the small button. It closes the dialog from a timer without pressing OK and expects the stored page to be 5. That relies on the dialog writing back the page it showed when it closes.

ShowOptions currently calls TBrowserIntegration(ProgramFolder).UpdateBrowserIntegrationSettings() directly, so the tray image is not refreshed after OK. I am adding a form method of the same name, in the desktop/tray file, that does the update and then SetTrayIconImage. ShowOptions will call it, and so will the new tray-menu BrowserIntegration1Click, which flips EnableBrowserIntegration. The header needs a forward declaration of TVersionChecker.